Listing the root of a mapped drive letter, such as "Q:\*" when KY_DRIVE_MAP maps Q to a host directory, should behave like a real Windows drive root and return no "." or ".." entries. Subdirectories of the mapped drive should still list both dot entries. Drive letters should match regardless of case.

On a real Windows volume, FindFirstFile on a drive root returns no "." or ".." entries, but every subdirectory returns both. Programs that walk a tree from the root rely on this. When KY_DRIVE_MAP points a letter at a host directory, the find code probably lists that directory like any other and adds the dot entries unconditionally. It needs to know whether the search directory is the mapped root itself, and skip the dot entries only in that case. I would make that decision after the path has been resolved against the drive map, so it also covers lowercase letters and mixed-case components, rather than matching the raw pattern string. Whether a plain host root or other emulated drives already get this treatment still needs a look.

The test sets up a scratch tree, maps Q to it, and sets the variable with setenv. It checks that "Q:\*" yields only "sub" and "top.txt", and that "q:\SUB\*" yields ".", "..", and "inner.txt". That second check pins down case-insensitive drive and path lookup, and shows that the dot entries survive below the root. The variable is unset at the end so other tests are unaffected.